The simulated drive used in tests has no defined behaviour when its wait for data fails for good. It should treat that as an unplugged line: report its port as closed, keep retrying at a calm pace instead of spinning, and still stop cleanly. This should match how the engine now handles a failed wait.

The engine's receive thread is getting a replaceable poll function. A failed wait there now counts as a lost port, followed by a 100 ms pause and another try, instead of a close request to the owner. The virtual drive needs the same treatment, because it is what the engine tests run against. Its service thread probably calls poll directly and has no sensible response when poll fails with something other than EINTR. So I want a poll hook in the drive's construction options, defaulting to the real poll. On a hard failure the drive closes its line, so PortOpen() reports false, and sleeps briefly before retrying. EINTR should still just loop.

The test injects a poll that always fails with EINVAL and counts its calls. After about 400 ms it expects the port to be closed. It also expects between 2 and 12 failed waits: at least 2 shows the thread keeps retrying, and at most 12 shows it is not spinning. Stop() must still end the thread while it is in that sleep. The test also adds a second, redundant include of cerrno, which is harmless.